The company and sort-characteristic master-data windows each carry their own row defaults, commit-or-defer logic and list refreshes inline in the widget code. That makes the rules hard to test without a UI. The wanted outcome is the same behaviour with those rules kept in one place, separate from the widgets.

Today TKoperNummersForm's closing() checks editSessionOpen() itself, calls commitRetaining() on the table's connection and refreshes tbEANkopersLU. Its stateChanged handler sets ROLE_CODE to "B" for a new company. TSortCodesForm fills SKCODE from the current CODE and filters the values in followCode. These are data rules living in widgets. I'm moving them into a small non-UI class, MasterDataEdit, that holds the AflevDMod. In this header the company form swaps its AflevDMod reference for that member. The sort form keeps its AflevDMod reference, since it probably still needs it for other lookups, and gains the member too.

Edge cases stay as they are. An open note edit keeps the transaction shared instead of committing. The "given role" and "given characteristic" checks must still apply. The isVisible() guard remains in the form. DbError is still caught by the windows and shown. The company form now also tells the class when it opens, on a non-spontaneous show, so it can track whether saves are committed. Tests should pin down the buyer default, the SKCODE default, and commit-versus-defer at close.